The brightness ramp tests are spread over several small cases that each repeat the same setup and assertions with different numbers. The extreme-level check also only guards against 32-bit wraparound on the positive side (11000000), not the matching negative level. I want these tests reorganised into compact, table-driven form, in line with how the key-mapping and command-line tests are being tidied. The values pinned down for levels 0, -10, 10, INT32_MIN and INT32_MAX should stay the same, and the overflow guard should cover both signs.

Right now there are four tests for BuildBrightnessRamp. One checks that level 0 gives the identity ramp, where each entry i is i * 256. One checks level -10 (offset -2000) at entries 0, 7, 8 and 255. One checks level 10 (offset +2000) at entries 0, 248, 249 and 255. The last checks saturation. It fills one array with INT32_MIN and another with INT32_MAX, then overwrites the high array with level 11000000 and expects every entry to be 0 or 65535. The middle tests differ only in their numbers, and the saturation test never calls the negative counterpart of the 11000000 wrap case.

I'll fold the identity check and the shift-then-clamp checks into one test. The level 0 loop stays as it is. After it comes a small table of (level, entry, expected) rows that carries exactly the eight spot checks the two removed tests made: 0, 0, 48 and 63280 for -10, and 2000, 65488, 65535 and 65535 for 10. Each row rebuilds the ramp and streams the level and entry into the failure message, so a failing row is still easy to spot. Rebuilding per row costs a little extra work, but it keeps every row independent. I prefer that to grouping the rows by level.

For saturation I'll loop over INT32_MIN, INT32_MAX, 11000000 and -11000000 with a single buffer. The expected value comes from the sign of the level: 0 for negative, 65535 otherwise. The new negative row matters because a 32-bit product at -11000000 would wrap just as the positive one does, and land on the high side. If the implementation only widens one branch, the old test would pass and this one would not. I expect it to pass already, since the existing code probably does the arithmetic in a wider type. If it fails, that points to a real bug in BuildBrightnessRamp rather than in the test.

The other test files are getting the same table treatment: engine key mapping, keysym mapping and command-line parsing. So the style stays consistent, and nothing outside the tests has to change. What the tests must keep pinning down is the identity at level 0 and the exact clamping boundaries at entries 7/8 and 248/249. They must also hold full saturation with no overflow at both extremes and at ±11000000.